The Shortcuts page in the settings window has to be laid out for the session's shortcut back-end: portal, KDE, X11 and so on. Today the window is built without knowing which back-end that is. Finding out needs a session-bus query, and that must not block the UI if the bus hangs. The window should open once the answer arrives, on the page the user asked for last.

Right now open_settings_window builds the window on first use, synchronously, with only the current shortcut status. Then it selects the page and presents the window. Building the page correctly now needs a ShortcutBackend, and getting one means asking the bus. Doing that synchronously would freeze the main loop behind a hung bus daemon. So I start detect_shortcut_backend_async and build the window in its callback. If the window already exists, I select the page and present it at once, as before.

Several calls can arrive while the query is in flight, for example "general" then "shortcuts". I keep only the last requested page in state.settings_page_wanted and start just one query. The callback captures a weak_ptr to state.alive so it does nothing after teardown. It still checks whether a window exists, because one could be built in the meantime. build_settings_window gains a backend parameter. relocalize_windows reuses the backend stored on the shortcuts page instead of asking again. Tests that expected the window immediately now have to run the main loop. A new test with a hung bus should pin down three things: no window exists before the bus answers; afterwards the window opens on "shortcuts" with the portal layout; and an already open window switches page immediately.